Diode SVF 24 voices always go through the one-at-a-time filter path. Only Pro TPT and MG Ladder voices get batched across lanes. Diode SVF voices should run in lane batches as well, with output bit-identical to the single-voice path, so crowds of these voices cost less CPU.

Today the lane dispatcher in hasLaneKernel accepts only the Pro TPT family and mgLadderLaneKernel, so kernel 5 falls back to processAlone. I want a separate group for Diode SVF voices, like the ladder group, with its own lane kernel. That kernel needs the per-sample shape the scalar kernel computes: core C's cutoff plus the diode ladder's cutoff, resonance and drive. Those come from internal helpers in the kernel source (diodeCoreLane, diodeLadderCutoff and so on). I'd rather not duplicate that math in the lane code, where it could drift. So I'll declare a small DiodeSvf24Shape struct and a diodeSvf24Shape function in this header, next to the existing helpers, and give the function a one-line body that calls the same helpers. This mirrors how mgLadderShape is exposed.

The risk is that the lane path drifts from the scalar path on state. The lane test should therefore compare the twin-SVF core state bit for bit, along with the diode ladder. It should also run full batches of self-oscillating, driven voices on quality tiers 0, 1 and 2.